The review screen asks how many images sit in orphan clusters (clusters where the user keeps nothing) after every click. Today that count builds the full list of such images just to take its length, which is wasteful on large projects. The count should be cheap while still matching that list exactly.

Right now unselectedClusterCount just returns the size of unselectedClusterImages(). That builds a full QVariantList of maps for every orphan image and discards it, and the review screen calls it after every click. I want the store to compute the number instead. One query lists the venue, portrait and group cluster rows. Another groups images by category and cluster_number with COUNT and MAX(user_selected). I sum the counts of groups whose max is 0 and that have a known cluster row. A closed project returns 0. A store failure returns -1, and the model clamps that to 0 with std::max.

The risk is that the count and the list drift apart, so the test should pin them together. In the existing orphan-cluster test, the count and unselectedClusterImages().size() should both be 3 at first. After b.jpg is added, the count should be 1 and the list should contain only d.jpg, because a single selection takes the whole portrait cluster out of the orphans. A bench declaration for selection goes along with this, probably to time the per-click cost.